When the grid shows times, the bib column gets squeezed. The number column stays at its full fixed width, and the time column carries a generous margin. On the narrow default grid, that leaves little room for the bib text beside a time. The number and time columns should take only as much width as their contents need, so the bib keeps the space that is left.

In ShowTimes, every section is fixed except column 1, the bib, which stretches. Column 0 is always resized to kNumberColumnWidth in twips. When m_model->ShowsTimes() is true, column 2 is sized to the font advance of "00:00:00" plus kTimeColumnMargin. The problem is that column 0 keeps its wide twips width even in time mode, and the time margin is larger than the text needs. The stretched bib column only gets whatever remains, so on a narrow grid it shrinks first.

My plan is to size both fixed columns from the grid's font metrics when times are shown. Column 0 takes the advance of "00000", column 2 the advance of "00:00:00", and each gets one shared, smaller margin. Measuring the text is better than just picking a smaller twips constant, because it scales with the font. Without times, column 0 keeps kNumberColumnWidth, so that layout does not change. kTimeColumnMargin is replaced by the new margin, so I need to check that nothing else in the file still uses it. The "00000" sample assumes numbers of at most five digits, which probably holds, but longer numbers would be clipped. A test should check that in time mode the width of column 0 equals the "00000" advance plus the margin, and that without times it still matches the old twips width.